The capture ring length is defined in the recording metadata code as if it were a recording setting, yet it is a fact of the board hardware. The wavetool trigger and time-run code should take it from the board description, not from the recording metadata. Keeping it in one place means the two cannot drift apart.

Today `time_runs` finds the ring position of the last sample written as `axis.delay % recording::capture_ring_len`. That constant sits in the recording metadata header next to the SigMF version strings, even though 16384 is the length of the board's capture ring. The recording header is moving its ring arithmetic to `board::ring_len` in board/regs.hpp. It is also dropping its own `capture_ring_len`, so this file has to follow. I'll include board/regs.hpp and use `board::ring_len` for the modulus. The info command gets the same treatment.

The arithmetic has to stay the same. The first run covers the rest of the ring, from `max(from, r + 1)` up to `to`, so the value must be exactly the old 16384. Tests should pin `time_runs` for a delay below the ring length, one exactly equal to it, and one above it. They should also check that the runs agree with `record_time` and `post_trigger_samples`.